When a crash happens while the heap or a stdio stream lock is held, the crash path can hang instead of leaving a crash log. This also happens when two threads fault at about the same time. The log-side crash handler closes the stream with fclose and builds the crash file name with snprintf. Both can need locks or memory that the faulting code already holds. The crash handling should always end the process and leave exactly one renamed crash log, even in these cases. That log is the only evidence we get from hard crashes.

Today `log_file_crash_handler` runs from inside the signal handler. It first calls `close_log_file`, which calls `fclose` on `debug_file`. That takes the stream lock and frees its buffer. It then builds `"zerv_crashlog- <time>.txt"` and the directory-joined path with `snprintf`. If the fault came from inside `malloc` or while a stdio lock was held, these calls can block forever, and the log is never renamed. `get_log_file_descriptor` also calls `fileno` on the stream each time. That is another stdio entry point the crash path should not depend on. So the cause is plain: the crash path reaches into stdio and the allocator, which are not async-signal-safe.

My approach is to keep the log's descriptor in its own variable, set from `fileno` once when `initialize_error_state` opens the file. `close_log_file` resets it to -1, and `get_log_file_descriptor` returns it rather than calling `fileno` again. In the crash handler I close that descriptor with `close`, abandon the stream by setting `debug_file` to NULL, and never call `fclose`. Leaking the `FILE` does not matter because the process is about to exit. This relies on each log line having been flushed when it was written, which I should confirm in `log_message`. For the names, a small `append_text` that copies bytes into a fixed buffer with bounds replaces `snprintf`. Only `strlen`, `close` and `rename` remain, and these are fine here. `get_recording_time_string` still runs in the handler. The crash-handler setup now calls it once at startup so the time zone is loaded early, but whether the call itself is signal-safe still needs a look.

Two faulting threads raise a separate problem. Each may reach `log_file_crash_handler`, the first from the normal path and the second from a fallback after waiting. To make sure the rename happens once, the first caller sets a flag with an atomic exchange and any later caller returns at once. `initialize_error_state` resets the flag so a fresh error state can crash-log again. The existing `log_opened_by_this_process` check stays first, so a log from an earlier run is never renamed. In the other file, `crash_handler` now tracks the owning thread, and the global depth counts only that thread's own faults. It also stops using `log_message` and `backtrace_symbols`, which allocate, and writes through the descriptor with `backtrace_symbols_fd`.

On the side, the `message` buffer in `log_message` should probably be sized by `ERROR_MESSAGE_MAXIMUM_LENGTH` and not by the entry length. The formatted message is then wrapped into `entry`, so this keeps the two sizes from clashing.

The test should fault while the heap lock is really held. Without a sanitizer, `malloc_stats` can print into a stream whose write faults. Under the sanitizer, a malloc hook can fault inside an allocation. A second thread should fault shortly after the first. The child must exit with 255 and not hang; an alarm turns a hang into a different exit. A crash log must exist that names SIGSEGV with its signal line and frames. The existing interrupt test, which expects no crash log, should keep passing.